A running copy is found through a socket name in the shared temp folder, where another account can take that name and answer like a running copy, so this program refuses to start. The socket should live in a folder of the user's own.

Today RunningCopy exposes socketName(), a bare name. QLocalServer and QLocalSocket probably resolve it inside the shared temp folder. Anyone who binds that name first and answers the caption question makes a new start believe a copy already runs. A copy that ends abnormally also leaves a socket file behind. I am replacing socketName() with socketPath(), a full path. It uses XDG_RUNTIME_DIR when that folder is set and open to the owner only. Otherwise it probably falls back to a quillonix folder under XDG_CACHE_HOME, made private. When no private folder can be had, it returns "", and then no copy finds another.

RunningCopyServer::listen() must not remove a socket that a live copy answers on. It returns false then. A file that nobody answers on gets replaced. The callers of socketName() still need a look. Tests should cover three cases: a private runtime folder, no runtime folder, and a runtime folder open to others. They should also pin down that a squatter in the temp folder does not stop the start, that a live copy's socket stays, and that a stale one is replaced.